The tray menu only offers "Open Vorla" and "Quit", so the today popup can be reached only by clicking the icon itself. A "Today's Tasks" entry is wanted that opens the popup where the menu was opened, placed just as a click there would place it. Separately, when no tray icon is showing, a closed window should stay reachable from the taskbar instead of vanishing.

The GTK side of the window layer can show, hide and focus a window and report monitors, but it cannot tell where the pointer is or minimize anything. A menu-item callback gets no icon rectangle, so I treat the pointer as the click point. I build it from the default display's default seat and its pointer device, returning nullopt if any of them, or the screen from gdk_device_get_position, is missing. GDK gives logical coordinates, while placement works in PhysicalPoint. I therefore multiply by the root window's scale factor. That assumes one scale per screen, which is probably fine under X11. The menu falls back to a plain show and focus when the pointer is unknown.

For minimize, I call gtk_window_iconify before gtk_widget_show. That way a hidden window maps already iconified and only appears in the taskbar, with no flash on screen. This probably serves the close rules, which now take whether the tray is shown. The Windows interface and the fake both need the new methods, with a settable pointer_at on the fake. Tests should pin the popup position derived from the pointer, the show and focus fallback when there is no pointer, and that a missing popup is never made visible.